In the effect editor, turning the picture a quarter or mirroring it moves only the picture. The text objects over it stay where they were, so they end up over the wrong part of the picture or outside it, and the selection outline stays behind with them. They should turn and mirror with the picture and keep their place on it. A second problem: with a border applied, the canvas draws the text over the frame, but a saved image has the text under the frame. The screen should stack them the way the save does.

Today `rerender(true)` turns the base, updates the carrier image, may refit the canvas, and reapplies effects. `toggleMirror` flips `isflip_` or `isflop_` and calls `renderSelectionChange`. Neither touches the text container, so its objects keep their old frames while the container is resized under them. `doborder` hands the whole framed render to `updateFrameImage`. Picture and frame are one image there, so text can only sit above both.

To make text follow, I record the container's size before anything refits it. In `rerender` that comes from `acv()`, falling back to the carrier's frame size. In `toggleMirror` I take it before `renderSelectionChange`. After the render I pass that size and a description of the change to a small `followPicture` helper. It tells the container to move its objects and asks the text panel to update its shape view so the selection outline moves too. Working out the turn direction is the subtle part. The quarter turn is applied before the mirrors, so on screen it reverses under exactly one mirror. The sign is therefore positive when `isflip_ == isflop_` and negative otherwise. `isflip_` maps to a mirror about Y and `isflop_` to one about X. The helper returns early when there is no container, and the container should probably ignore a degenerate before size.

For the border I keep the text interactive, so I won't bake it into the render. Instead I split the framed result into the bare picture and a frame drawn over a clear picture, and show the frame as an overlay above the text objects. This only works when the split matches the framed size; otherwise the single framed image stays. Building the frame means running the borders a second time, so I cache the split against the framed image's `cacheKey` and rebuild only when that key changes. The image view has to drop the overlay whenever a plain image is set, and place it again on geometry changes.

Tests should check several things. A text object's centre should keep its fractional place after a turn, after each mirror, and after a turn under one mirror, and its rotation should change by the matching quarter. Compositing the split frame over the split picture should reproduce the framed image. Showing an unbordered image again should hide the overlay.